The bar instrument (TAbBar) repaints everything on every value change: the caption text, the outlined trough, the scale and the gradient fill. On a dashboard where values update many times a second, this is wasted work, and the dial meters are getting the same treatment. The bar should redraw cheaply when only the value moves, and still look right after a resize, a palette or enabled-state change, or a change of font or locale. The filled part should also sit on whole pixels, so that the bar reads crisply and is full at the maximum.

Right now paintEvent in TAbBar builds everything from scratch on every update. It turns on antialiasing and draws the caption with the WindowText colour (Active or Disabled). It draws the trough as an antialiased rounded rect, fills the value part with a QLinearGradient via drawRect on a fractional QRectF, then calls paintScale and paintValue. paintValue clips the dark and white copies of the value text with QPainterPaths: the value rect minus the filled rect, then the filled rect. Of all this, only the fill and the value text depend on m_value. The caption, the trough and the scale depend on the layout, size, palette and enabled state.

So I'll split out a paintBackground(QPainter&, const Layout&) that draws the caption, the trough and the scale, and render it into a cached QPixmap, m_back, kept together with a m_backValid flag. The pixmap is sized size() * devicePixelRatioF() and tagged with that DPR. It gets rebuilt when the flag is false, the size differs or the DPR differs, so a resize or a move to another screen is caught even without an explicit invalidation. I fill it with the Window palette colour first, and then the widget can set Qt::WA_OpaquePaintEvent, because the blit covers every pixel. This matches what I'm doing in the meter base with m_face. I considered caching at the QWidget level or using QPixmapCache instead. A member pixmap is simpler and its invalidation points are explicit.

There are two invalidation points. invalidateLayout already runs on font and locale changes and, presumably, on range or caption setters, so clearing m_backValid there covers those. PaletteChange and EnabledChange don't touch the layout, but they change the caption colour and the fill colour. They must clear m_backValid directly. Since changeEvent is handling several cases now, a switch reads better than the existing if. I need to check that resizeEvent already goes through invalidateLayout. Even if it doesn't, the size comparison rebuilds the pixmap anyway.

The fill moves to integer pixels. I take the inner rect as trough adjusted by 1.5, call toAlignedRect, and shrink it by one on the right and bottom. barLength then gets an integer extent. The vertical bar grows from inner.bottom() + 1 - len so it ends flush. With integer rects I can use fillRect with the gradient and no longer need the pen and brush setup or antialiasing on the widget painter. Text antialiasing is still set for the value text. The gradient endpoints follow the filled rect instead of the whole inner area.

The value-text clipping becomes two rectangles. The filled part always starts at the minimum end of the value rect, so it is a split point: clamp filled.right() into the value rect's horizontal span, or use its left edge when nothing is filled. Dark text is clipped to the right of the split and white text to the left. That drops QPainterPath, and its include goes away with it. I need to check that the value text in the vertical layout still splits sensibly with a horizontal cut, since the fill there runs bottom-up. The old path subtraction handled that generally, so it's worth a look before trusting it.

The fill test should pin the behaviour down at three points. Halfway (55 on a -40..150 range), the pixel a quarter from the start is bar-coloured and the one a quarter from the end is not. At the minimum, neither is. At the maximum, both are, which proves the pixel-aligned inner rect really fills to the end. Running it for each orientation, with and without a scale, also exercises the cached background path.